A running texture animation keeps its own copy of everything the decoded ".seq" sequence already holds: frame count, frame list, images, image count, ticks per frame and the loop flag. On upload the fields are copied across and the decoded shell is thrown away. Freeing an animation also repeats the sequence's cleanup by hand. That leaves two layouts and two cleanup paths that must stay in step. I want a running animation to keep and own the decoded sequence as it is. Separately, the helper that builds a one-colour K7 test picture is copied into two test files, and I want one shared copy.

Today `AnimatedTexture` repeats the `TextureAnimation` fields one by one. `upload_animation` copies frame_count, ticks_per_frame, loop, image_count, images and frames across, then calls `std::free` on the decoded struct. `free_animation` walks `images`, frees each image's pixels, and frees the image and frame arrays itself. That duplicates what `free_texture_animation` already does. Any field later added to the sequence would have to be copied and freed in two places.

I will give `AnimatedTexture` a single owned `TextureAnimation* sequence` and keep only the playback state on the record: handle, shown_image, start and stopped. Embedding the sequence by value would also drop the duplication. But `free_texture_animation` frees the struct it is given, so it could not be called on an embedded member, and a second cleanup path would come back. With a pointer, upload just stores `decoded`, and `free_animation` hands it to `free_texture_animation`. I still need to check that when `upload_levels` fails after the assignment, the record goes through `free_animation`; otherwise the sequence leaks. The early failure path frees `decoded` before it is stored, which stays correct.

`animation_image_at` reads everything through the pointer. It should treat a null sequence like an empty one and return `shown_image`, next to the existing checks for frame_count below 1 and a missing frame list. The zero-ticks guard still clamps to one tick per step. `update_animated_textures` reads the image count and images through the sequence. Probably every record there came through `upload_animation` with its sequence set, but I'll confirm that.

In the tests, the step test builds a stack `TextureAnimation` with three frames at four ticks. It points the record at it with start 100 and flips `loop` on the sequence for each case. The zero-ticks case moves over too, and should still give image 1 at 104. The sequence upload test checks frame_count, image_count and ticks_per_frame through `a->sequence`, along with shown_image, stopped and the texture memory used. The `solid_k7` helper is identical in both test files, so I'll move it into a shared test support header and include that from both.